The only way to run the firmware in-process from a description is buried in the simulation demo's main. It reads the description file, builds the engineering and fills the shell's host state before starting the firmware. A new command-line PC tool needs to start the same headless device from a description, optionally given with -e, and then talk to it over the character protocol. Copying that setup would let the two tools drift apart. The setup should be shareable, with the demo behaving as before and any error still reported as one message.

Today sim_demo's main does everything inline. It reads argv[2], or falls back to kDescription, registers the block types and parses the text into an EngBuilder, then builds. It reports "engineering: %s" with either the parse error or builder.error(). After that it points SimState() at the engineering vector and at locally owned engineeringRef, data and dataRef buffers, writes the "MX7N" tag at FW_IEE_TAG, and sets imagesValid, reloadRequest and language = 1 before FW_SimInit and FW_SimStart. Those buffers only stay valid because main never returns while the firmware runs. I want the PC tool to get exactly this startup.

I'll move it into the headless stub file, which already supplies the do-nothing display and shell services, and declare it in a small header. There are two entry points. SimHeadlessStart takes a built engineering image plus a language, probably with a default so the demo's language 1 is unchanged. SimHeadlessStartDescription takes an optional path and a fallback text, and fills an error string. Once setup lives in a function, the buffers can't be locals, so I'll make them function statics that persist for the process. SimState only keeps raw pointers to them. I'll also copy the engineering into a buffer of full SIM_ENGINEERING_SIZE, zero-padded and truncated by std::min. Before, the firmware got a pointer into a vector only as long as the builder's output, and it may read the whole region. The demo now passes argc > 2 ? argv[2] : nullptr and prints one error string. So each failure path, unreadable file ("cannot read " plus the path), parse error or build error, must set that string itself rather than leaving main to pick between two sources.

The demo's main sheds its now-unused includes. A test should check that a firmware started this way answers protocol reads and writes for the default two-ABSV project. It should also check that a bad path or a bad description returns false with a non-empty message. A second start in one process reuses the static buffers; that probably needs a look if tests ever call it twice.